The Giac and GiNaC engine entries each repeat the same steps for turning the --assume options into session assumptions and reporting a refusal as "--assume: " plus the session's reason. That logic should live in one shared place, so both engines report identically and cannot drift apart.

Today GiacEntryC::make and GinacEntryC::make each build a vector of SymbolAssumptionS through assumptionsOf, call setAssumptions on their own session type, and on refusal set problem to "--assume: " and append the UTF-8 of the u16 message. The two sessions are unrelated types, GiacSessionC and GinacSessionC, so the shared base EngineEntryABC cannot take a common session pointer. A protected template assume over the session type fits better than a virtual hook or a shared interface, because it asks only that the type have a setAssumptions with this signature.

The template lives in the header, and I would rather not expose appendUtf8 there. So I add a private static narrow in the .cpp that wraps appendUtf8, and the .cpp now includes AppendUtf8.h. GiNaC still needs its own message variable later for setDigits, so I move that declaration down to where it is used. Giac no longer needs <utility>. A test should check that a refused assumption gives exactly "--assume: " followed by the reason, and that a bad-name failure from assumptionsOf keeps its own problem text.